The sum-mismatch error code is defined twice: once where receipts are rebuilt and sales are generated, and again on the sales page that reports it. If either copy drifts, the page stops warning users about receipts whose totals disagree. Both should rely on one shared definition.

Right now the sales page keeps its own constexpr SumMismatchError of 101 and compares ecr->LastError() against it after reading sales, so it can show the "sums mismatch" message. The generator side, in GenerateSales, sets FLastError to a second copy of that same 101 when checks.SumErrors() is positive. It also clears the code when the value left over from an earlier rebuild is still that one. Nothing but the shared number ties these two places together.

I'll move the code into a common error header, EcrErrors.h, as ecrerr::erSumMismatch, and have both sides use it. I'm not adding an accessor just for this case. The page has to include that header and drop its local constant. I should probably also check for other places comparing LastError to a literal 101. A test should confirm that a rebuild with sum errors makes the page show SumMismatch, and that a later clean rebuild resets the code to 0 so the message goes away.